Small query results still get a full-sized fetch block. Today the block is sized only by the row's width, so a query returning a handful of rows allocates and touches the same buffers as a large one. A refresh runs many small queries, so this waste adds up. When the driver knows how many rows the result has, the block should be no larger than that.

Today `OdbcProvider::FetchAll` asks `SQLRowCount` after it builds the record reader and uses the count only to reserve the record list, capped at 1 << 24. `OdbcFetchBlock` never sees that figure. It sizes itself by `OdbcBlockRows(row_bytes)` when `block_rows` is 0, so a three-row result from a driver that holds everything on the client (PostgreSQL's) still gets a full block. I want the count asked once, in the `OdbcRecordReader` constructor before the block is built. It should be kept only if it is positive and no more than 1 << 24, since anything larger is probably not a real row count. The reader will then pass it to the block and expose it through `ExpectedRows()`.

With that, `FetchAll` can reserve from `ExpectedRows()`, which is 0 when unknown. That keeps one source of truth and avoids a second `SQLRowCount` call. The block gets an `expected_rows` parameter and clamps `capacity_` to it only when `block_rows` is 0, so tests that fix the block size keep it. The clamp sits inside the branch that the abilities already gate. The constructor's other callers need the new argument, probably 0. Tests should pin down three things: a known small count shrinks an auto-sized block, an explicit `block_rows` ignores it, and a 0, negative or huge count leaves sizing unchanged.